The HUD's two bars are drawn inside a fixed frame that spans the full upgrade capacity. A hero who has not been upgraded never looks full: the bar stops short of the frame, and the empty room left for upgrades is visible. The outline should end where the hero's present maximum ends, so a full bar reads as full and the unused upgrade room shows nothing.

At present `hudLayoutPack` draws `kBarFrame` at `kBarsX` at heights -9 and 9, around both bar groups. That frame is sized to the whole fill width, not to the hero's current maximum. `barTrough` is only a dark fill with a 2-unit strip along the top in a dark shade. The outline therefore belongs to the frame and marks out the full capacity. I plan to move the edging into the trough itself: ink along the top, ink along the bottom 1.5 units, and a 2-unit ink cap at the right end. Because the trough is cropped to the present maximum, its right cap falls exactly where the maximum ends, and the unused room draws nothing.

Cropping the frame instead would mean a second cropped element that has to be kept in step with the trough. Letting the trough carry its own edges avoids that. The trough does not supply the left end, so I replace each frame with a 2-wide, `kFillHeight`-tall ink quad just left of the fill, at `kBarsX - kFillWidth / 2 - 1`. Edge cases are an empty bar and the maximum after an upgrade: the trough and its cap still show in both. A test should check that the ink cap lands at the current maximum and not at full width. The forest smoke test's tap and skip-button probe coordinates also change, probably because the layout shifts, and need another look.